The processing window and the acceptance window each hand-build the same top title bar (heading and exit button) and left side bar (coloured tabs, day-range boxes with calendar buttons, refresh). The duplicated code drifts apart and is tedious to maintain. Both windows should share one implementation of these bars and keep their look and behaviour.

Right now the processing window's header keeps raw pointers for every piece of the two bars: `m_top` and `m_left` as QFrames, two tab shapes, two range boxes, two calendar buttons, and the refresh and exit buttons. `buildFrame` creates all of these by hand, fills the tab colours through a local palette helper, and wires each label click to `chooseTab`. The acceptance window does almost the same for three tabs with its own colour constants and fill helper. I'd rather pull the bars into reusable controls, a TitleBar and a SideBar in the controls library, than keep two copies in step. That library already holds the shared PagedList and panel widgets, so the bars belong there.

In this header I forward-declare `controls::SideBar` and `controls::TitleBar`. `m_top` and `m_left` become those types, and the per-widget tab, button and refresh pointers go away. I keep `m_rangeBoxes` because `rangeDate` and the date logic still read them; they will point at the side bar's own boxes. The source file has to connect the bar's tab, date-button, refresh and exit signals to the old handlers. A test should check that the object names such as `Text6(i)` still resolve, that clicking a tab still switches lists, and that the range boxes still parse dates.